When the product's configuration page is scrolled down and I open a combo box near the bottom, such as the sample rate combo in the vor1313 config tab, its drop-down list does not appear at the combo. It opens offset from where the combo actually sits on screen. The list should open directly below the combo, or directly above it, wherever the view is scrolled.

combo_box_calc_popup_pos finds the combo's position with widget_to_screen and places the popup from that point. That conversion probably ignores the scroll offsets of containers such as a scroll view, so once the page is scrolled the computed point is the unscrolled layout position. The popup then lands away from the combo by the scroll amount. widget_to_global takes those offsets into account, so I switch to it. I leave the rest of the function alone, including how screen_h is picked from the popup's parent or the window manager, so the flip-above logic keeps working. I also add a comment saying the containers' scroll offsets count.

For the test I shrink the window to 1280 by 600 so the config tab has to scroll. I wheel the config view 60 times toward the end and assert that the scroll view's YOffset is above zero. Then I click the sample rate combo and advance 300 ms so the popup exists. I compare against widget_to_global of the combo. The list's x should equal the combo's x. Its y should be either right below the combo or have its bottom at the combo's top, because near the window's end the popup may flip upward. I take a screenshot for review.